A read of an exact number of bytes with a deadline waits for the whole deadline when the peer goes silent partway. It ignores the receive time-out set on the socket, so a stalled server can hold the caller for as long as the overall deadline allows. The read should fail with a time-out once no bytes arrive within the socket's receive time-out, or within a minute if none is set.

Today `tcp_read_exact_until` loops until `size` bytes are in. Each turn it polls for at most the lesser of the time left and one minute. When a poll times out it simply goes round again, so only the overall `deadline` ends the wait. A peer that sends a few bytes and then stops is tolerated until that deadline. Any `SO_RCVTIMEO` the caller set on the socket has no effect here, because the function never does a blocking `recv` that would honour it. I want that time-out to bound each wait for the next bytes, the same way a plain blocking read would.

So before the loop I read `SO_RCVTIMEO` with `getsockopt`. A non-zero value becomes the stall bound, converted to milliseconds with microseconds rounded up and at least 1. If it is zero or the call fails, I keep the one-minute bound the code already uses. Each poll then waits for the lesser of the time left and the stall bound. On a poll time-out I tell the two cases apart. If the wait was the stall bound, nothing arrived within it, so I return `ETIMEDOUT`. Otherwise the deadline was the shorter limit, and the check at the top of the loop reports it. The bound starts again on every poll, so a peer that trickles data steadily is still read to the end. Tests should pin down three things. A short receive time-out with a long deadline must fail soon after a stall, not at the deadline. Data arriving within the bound must still complete the read. With no time-out set, the one-minute bound must govern.